The multiviewer engine object keeps state that only the window uses. The selected viewer, the viewer whose PTZ camera the window controls, the time of the last tile click and the widget textures all live on core::MultiviewerApp. So the engine depends on GUI details, and tests of the viewer tile have to read the selection back from the app. This per-window state should belong to the window. The engine should keep only what it really owns. The behaviour of a tile must not change: a click still selects, a double-click still projects, and assigning or clearing a source still selects that viewer.

Today draw_viewer_tile and apply_viewer_action read and write several fields on core::MultiviewerApp that no engine logic needs. selected_viewer is set when a Clear or Assign action targets a valid viewer, and when a primary click goes through tile_click. It also decides the tile border. ptz_viewer colours the PTZ toggle orange or grey. last_tile_click feeds recent_switch, which guards the double-click. In the grid code, widget_textures caches uploaded widget pictures through core::WidgetTexture and core::GuiTextureId. None of this is engine state. It is presentation state that only the window keeps and reads.

My plan is to gather this into a window-level state object that the window owns, and pass it by reference into the tile functions next to the app. draw_viewer_tile gets a WindowState& after the app. apply_viewer_action gets one too, because Clear and Assign move the selection. Inside the tile, every app.selected_viewer, app.ptz_viewer and app.last_tile_click becomes the matching field on the window. tile_click still receives the current selection and the recent flag, and its outcome still goes back into the selection, only now into the window's selection.

I considered two other routes and rejected both. One was a global or a static inside the window module, but that would break the tests, which build their own state per fixture. The other was to hand the tile only the fields it needs as separate arguments, but that would make the signatures long, and the grid needs the same object for its textures anyway. Passing one struct mirrors how ViewerTileState is already threaded through, so the change fits the existing pattern. The window state comes before the per-tile state in the parameter list, so interactive keeps its default at the end.

Things that must stay as they are: the engine-side effects still go to the app. These are request_source_refresh, unassign_all_sources, unassign_viewer_source, assign_source, sync_stereo_pairs and apply_audio_monitor_restart. projected_viewer and monitored_viewer stay on the app, since the tests still read them there. The valid check on the viewer index still happens before the selection changes, so an out-of-range Clear or Assign leaves the window's selection untouched. A tile that is not interactive must still ignore clicks, so the selection stays nullopt.

The other callers need to change too. The grid's draw_tile and widget_texture take the window state, and the widget texture cache becomes a window-side type that holds the raw handle id instead of a wrapped GuiTextureId. The header comment should say that the tile now draws from the window's selection, PTZ camera and click guard as well as from the engine. It should also document that choosing or clearing a source selects that viewer. Whatever owns the window has to create the state and pass it down. I still need to check that nothing else in the engine reads the moved fields, and then remove them from MultiviewerApp.

For tests, the tile fixture should own a WindowState and pass it in. The existing assertions then move from app->selected_viewer to window.selected_viewer. They should pin down the following. A click on a placeholder selects it, and a quick second click deselects it. On a picture, a click selects and a double-click projects and monitors the viewer, and those effects are still visible on the app. A non-interactive tile leaves the selection unset and opens no menu. The tiny and out-of-range tile cases still draw without trouble.